The reactor naming header's trailing comments no longer line up. The comment on `atoms` sits out of column with its neighbour, the `spec` comment carries extra spaces, and the joined-name declarations have uneven comment columns. The header should match the project's formatter output so a format check passes and later edits produce clean, reviewable changes.

The header declares the `Inputs` and `Item` structs and four joined-name functions: `comp`, `rxn`, `group` and `user_name`. Their trailing comments have drifted. The `atoms` comment starts two columns ahead of the `rxn_names` comment under it. The `spec` comment is padded with extra spaces. The comments on `comp`, `rxn` and `group` are aligned with each other but not with the longer `user_name` declaration below them. This looks like hand edits made without re-running the formatter. The same untidiness appears in the reactor wrapper's `inputs` signature and macros, the naming tests, the benchmark and the config constants, so I will reformat all of them together.

I will only re-align whitespace so that consecutive trailing comments share a column. No declaration, type, default or comment text changes, so behaviour cannot change. There is nothing new to test for the formatting itself beyond running the formatter's check and confirming the build and existing tests still pass. The naming tests will also gain a case for the joined names, which covers `comp` lengths, the `rxn` and `group` trims, and `user_name` with no list.